ICP alignment always runs its parallel parts on a fixed two threads. There is no way for a caller to ask for a single thread, for instance to get serial runs that are easier to profile or debug, or to avoid competing with the caller's own parallel work. The thread count should be chosen by whoever calls icp_align, and icp_align_full too. That choice should carry through every stage that shares work out: normals, the overlap grids and weights, and the ICP steps themselves. The results should be the same whichever count is chosen.

Today icp_align_full makes sure both meshes have normals, neighbors and vertex faces. It then builds the overlap grids once, runs seven point-to-point steps and computes overlap weights if none were given. After that it runs point-to-plane steps, recomputing overlaps every kRefresh iterations. Several of these stages share their work out through run_in_parts. In the overlap code, overlap_grids and the weight loop in compute_overlaps call run_in_parts without any thread count. Their comments say the work is "shared by two threads", so the count is fixed inside the helper rather than chosen by the caller. The count probably is fixed the same way in ensure_normals and in whatever IcpStep drives.

The cause is that the thread count is hidden where no caller can reach it. I want an int threads parameter on icp_align and icp_align_full. It should reach every call that can share work: ensure_normals for both meshes, overlap_grids, both compute_overlaps calls (the one before point-to-plane and the periodic refresh), and the IcpStep aggregate, which gets threads as a new last member. icp_align builds its two KDtrees and passes threads straight through to icp_align_full. ensure_neighbors and ensure_vertex_faces take no count here, so I leave them as they are.

An alternative would be a global or thread-local setting read inside run_in_parts. That would avoid touching every signature, but it hides the dependency, makes tests interfere with each other, and runs against the existing design, where work is split by explicit arguments. I could also give the new parameter a default. But a required argument makes each call site state its choice, and the tests are already being updated to pass 2 explicitly. So I make it a required parameter at every level.

The overlap header should document that the weights come out the same for 1 and 2 threads, and that the two grids are built side by side when threads is 2. That promise matters because ICP here draws from a shared random generator (icp_random_state), and alignment must be reproducible. Splitting the work must only change which thread handles which index range, never the result or the order of random draws. I still need to check that the step functions do not draw random numbers from inside parallel parts, or that they draw them in a fixed order whatever the split. Early returns stay as they are: empty meshes and meshes with no extent still return -1.0f before any threaded work begins.

Other code needs updating too. The overlap functions and their header take threads, and so do ensure_normals and run_in_parts. IcpStep needs the new field, and its step functions must pass it on to their own run_in_parts calls. Every caller of icp_align or compute_overlaps needs the extra argument, including the command-line tools, which should probably expose the choice to users.

For tests, the existing overlap and ICP tests now pass 2, which keeps their current behaviour. What still needs to be pinned down is equivalence: compute_overlaps with 1 thread and with 2 should give identical weights1, weights2 and maxdist. icp_align on the same inputs with 1 and 2 threads should give the same xf2, the same error and the same final icp_random_state. A test of those would catch any split that changes results or the order of random draws.